Exporting an invoice to PDF, for example with the command-line `pdf` command, still goes through a printer object and the print system. When the print server is slow or takes the connection and never answers, the export hangs even though no printing happens. A PDF file is not a print job, so it should be written without contacting any print server. It should keep the same A4 page, margins and resolution as before, so output does not change. It should also still replace the target file only when the document is complete.

Today DrukujDoPdf builds a QPrinter in high-resolution mode, points it at the file with UstawWydrukPdf, and hands it to UtworzDrukarke. That path reads the printer description through CzytajOpisDrukarki and the metrics through CzytajMiaryDrukarki. Tdrukarka then draws on the QPrinter, sending the PDF to a temporary file beside the target, and ZakonczDokument copies it over with QSaveFile. Creating and querying a QPrinter probably asks the platform print system for its printers. Nothing in producing a PDF needs that server.

My plan is to give Tdrukarka a second way to run: a job that owns a QPdfWriter instead of borrowing a QPrinter. I'll add a constructor taking only the file name and route both public constructors through a private one. Painting goes through a QPagedPaintDevice returned by Urzadzenie(), which covers begin and newPage. I considered keeping QPrinter and only avoiding the queries, but the printer object itself is the thing that reaches out, so it has to go for this path. The writer renders into a QBuffer in memory rather than a temporary file. That removes the temp-file dance for this job, and the target is still replaced in one QSaveFile step.

To keep the output identical, I'll pull the A4 portrait layout with kMarginesPdfMm margins out of UstawWydrukPdf into UkladStronyPdf and use it for both paths. I'll set the writer's resolution to 1200, matching what a high-resolution printer's PDF had. The metrics come from the layout's paintRectPixels and fullRectPixels at that resolution. The arithmetic that turned page and paper rectangles into dpi, usable size, physical size and offsets moves into a shared Miary helper, so CzytajMiaryDrukarki and the new path compute offsets the same way. The "Plik PDF" description moves into OpisPliku, again used by both. An empty file name still means there is nowhere to print.

UtworzDrukarke and a new UtworzDrukarkePdf will share one UtworzZadanie. It keeps the same three checks and messages: another document in progress, no description, and an existing job. The only differences are where the description comes from and which constructor is used. DrukujDoPdf then calls UtworzDrukarkePdf(plik) and no longer builds a printer. Drukarka() returns nullptr for such a job, and the header comment must say so. Callers that dereference it still need a look.

Edge cases come with the null m_drukarka. PrzerwijDokument must skip abort(). The docName and creator become the writer's title and creator. The kolejka check in ZakonczDokument uses a member DoPliku() that counts a printerless job as file output. UsunTymczasowy ends by setting the printer's output name, and it is still reached from PrzerwijDokument and from a failed begin. I must check that it returns early when there is no temporary file, otherwise it would dereference null. For finishing, I'll split the save into ZapiszPdf. The writer's job passes its buffer, or an empty array if painter end failed; that fails the %%EOF check and reports an incomplete document rather than replacing the old file. The printer path reads its temporary file, removes it, and then calls the same ZapiszPdf.

A test should run the CLI `pdf` command with CUPS_SERVER set to a local QTcpServer that never answers. It should expect exit code 0 and a one-page PDF. It should also verify that no connection ever reached the server, so the change cannot silently fall back to asking the print system.